When a read or write names a variable whose debug-text entry is no usable operand, or whose value had to be cut to fit, the host gets its own status word instead of the usual failure status. Such requests should report the ordinary failure status, with the relay still not asked.

Today `host_read_request` and `host_write_request` give a bad entry its own w1 value, `ONLINE_STATUS_BAD_ENTRY` (0xFFFD). That covers two cases: `ONLINE_BAD_ENTRY` back from the relay call, and `online.lookup_cut` set, where the relay is never called. The read path returns early with that value, and the write path picks it in a nested conditional. I want the status words reduced to true, false, failed and no-key. A bad entry then counts as one more kind of unusable operand under `ONLINE_STATUS_FAILED`. So I drop the constant and its special cases and let `ONLINE_BAD_ENTRY` flow through the normal `status != ONLINE_OK` handling. I also keep the `lookup_cut` short-circuit so the relay stays unasked, and move the enum comment onto `ONLINE_STATUS_FAILED`.

On the read side, bit types already map a non-OK status to FAILED. I still need to check the non-bit branch below does the same and clears w3 and w4. The old comment relied on codes at or above 0xFF00 doing that, and 0xFF00 qualifies. Any other user of the removed constant needs a look. Tests should pin FAILED, zeroed w3/w4 and no relay call for a cut value.